Since we fixed the threshold for handing large blocks back to the system, a backup's churn of small buffers makes the Linux heaps shrink and grow thousands of times. Each growth faults its pages in afresh. The heap should keep its freed top memory for reuse instead.

At start both programs call ReturnLargeBlocksToSystem, which sets M_MMAP_THRESHOLD. Setting that threshold explicitly turns off glibc's dynamic adjustment, so M_TRIM_THRESHOLD stays at the 128 KiB the header comment names. Whenever a backup frees the small buffers it has in flight, the top of the heap goes back to the kernel. The next round of allocations grows the heap again and touches fresh pages. I'll add a sibling call that sets M_TRIM_THRESHOLD through mallopt, clamped to INT_MAX just as the existing function does. Both mains call it right after the existing call, before any other threads run, with a shared constant of 8 MiB.

The test runs in a threadsafe death-test child, so the mallopt settings don't leak into other tests. It sets the same mmap limit and allocates 32 blocks of 128 KiB. Those blocks fall below that limit, so they come from the heap top. It records mallinfo2().arena, frees the blocks from the top down, and checks that arena has not dropped. With the 128 KiB default, the heap would shrink.